In frame-folder mode the unpacker starts unpacking even when some arguments are mistakes. That covers a mistyped option, a name of nothing, or a name of something that is not an archive. It should report such a mistake before unpacking anything. The exit status should also be 1 when the final message cannot be written or when ":copyexe" fails, and a ":copyexe" failure should say why.

Today RunConversion hands each argument straight to ProcessArchives. A typo such as "-x" or a missing file is only found after earlier arguments have already been unpacked, or it is never reported at all. I plan to check every argument first, as the packer now does with CheckOption. An argument that starts with '-' and names nothing is "Unknown option: %s (try --help)". A name without '*' or '?' that matches nothing is "No such file or folder: %s". Such a name with no archive among its matches is "Not an archive: %s". A mask stays lenient: it may match nothing, and non-archives under it are skipped. A name that starts with '-' but does exist is treated as a file, not an option.

The exit codes need to change as well. ShowInformation now reports whether the box was written, so usage, version and "Operation succesful." return 1 when output fails. ":copyexe" shows its error and returns 1. The header comment must state these rules. Tests should cover each of the three messages, a mask that matches nothing, and the case where nothing is unpacked when a later argument is bad.